The updater carries its own helper for queuing work onto the GTK main loop, while the rest of the shell needs the same thing. Main-thread posting should live in one shared shell facility, and the updater should use it, so there is a single, consistent way to reach the main thread.

Right now the updater's GTK dialog header declares post_to_gtk_main. Its source implements it with g_idle_add_full at G_PRIORITY_DEFAULT. A heap-allocated std::function is run by run_task, which swallows any exception so nothing crosses into GLib, and is freed by free_task. Tasks are always queued, even from the main thread, so they run in the order posted. The generated config passes updater::post_to_gtk_main to start_update_check. The probe does its own posting through GtkApp::post, so there are probably two paths doing the same job. I'm moving this into the shell's main_thread facility as post_to_main and dropping the updater's copy. That way the updater stops owning loop plumbing unrelated to dialogs.

I'll delete the declaration and implementation, update the header comment to say the check calls the dialog through the shell's post_to_main, and switch the config lambda to post_to_main. The probe's "@fatal" path should use it too. While here, the dialog's hand-rolled WidgetDestroyer can become shell::CPtr with gtk_widget_destroy. I still need to check that post_to_main keeps the always-queued ordering and the no-exception-into-GLib guarantee. Tests should pin both: FIFO order when posting from the main thread, and a throwing task not escaping into GLib.